The library should build correctly when several of its source files are compiled together as one translation unit, for example in a unity or jumbo build. It does not build that way today. Many files keep their private helpers in an anonymous namespace, and several of them use the same names. The reader and writer files for RIS, EndNote and CSL-JSON, for instance, each define a `TypePair` struct and similar helpers. Once those files share a unit, the definitions clash. Each file's helpers should stay private to that file, and no behaviour should change.

In this file the helpers `NextFormat`, `ChooseFormat` and the other import/export utilities sit in an anonymous namespace. That works while every .cpp is its own translation unit. Other files in the library follow the same pattern and reuse generic names such as `TypePair`, `WriteEntry`, `Line` and `ToEntry`. When several files are merged into one unit, all anonymous namespaces in that unit are the same namespace. The repeated definitions then collide. The cause is not a logic error in any one file. It is that "file-local" stops meaning anything once files are concatenated.

The fix is to give each file's helpers a namespace whose name is unique to that file. Two cases come up. Some files already expose a free-function namespace such as `RisFile`, `BibTexReader` or `LatexText`. There I can fold the helpers into that namespace and drop the separate anonymous block, so the public functions keep finding them unqualified. This file exposes a class, `LibraryCommands`, and its helpers cannot go into a class. So I give them their own namespace named after the file and put a `using namespace` directive at the top of each member function. That is far less churn than qualifying every call, and the directive does not leak beyond each function body. One shared "detail" namespace for every file would bring the collision straight back, so the name has to be per file. The constructor body is empty, so its directive does nothing, but it keeps the pattern uniform.

I need to watch a few edge cases. A function-scope using-directive makes the names act as if they were declared at global scope for lookup. A `LibraryCommands` member with the same name as a helper would therefore hide it. I need to check that no member matches `ChooseFormat`, `NextFormat`, `ImportFilter` or `ExportSourceFormats`. The helpers also lose internal linkage, so they become external symbols. That is harmless only while each namespace name is unique across the library, and that is why the names carry the file's identity. `NextFormat` returns a reference to a function-local static. Moving it between namespaces does not change that it is one shared instance, so `SetNextExportFormat` still behaves as before.

The same change is needed in every file that has an anonymous namespace. That includes the citation clipboard, citation keys, Markdown text and export, and the CLI source-file actions. Any file left out will collide as soon as it shares a unit with another one. I should also look for helpers that call each other across these namespaces. One example is the BibTeX writer's `WriteEntry` taking `BibTexWriter::Dialect`, which still resolves once it sits inside that namespace.

For testing, the useful check is a build with source files merged into combined units, alongside the existing per-file build. The existing tests for import, export, citation copying and Markdown export should still pass unchanged, since no behaviour is meant to move. A case that sets `SetNextExportFormat` and then exports would confirm that the shared format state still reaches `ChooseFormat`.